The screen tests for the layout editor, the menu change flow and the item editor each carry their own copy of a helper that types into a line edit, and the copies disagree. Two of them set the text directly and emit textEdited by hand, on the belief that key clicks carry only ASCII. The item editor's copy sends a key per letter. Every screen test should type into fields the same way an operator does, non-ASCII letters included, so the tests exercise the real editing path.

In the layout editor test, `type` calls `setText` and then emits `textEdited` itself, and the comment says key clicks carry only ASCII. The menu-change test has the same shortcut. That bypasses the widget's own key handling. It probably also misses any selection or validator behaviour, and it fakes a signal the widget would normally raise. The item editor test already does better: it calls `selectAll` so the old text is replaced, then sends a `QKeyEvent` with `Qt::Key_unknown` and the letter as its text for each character. That delivers "é" or "Ñ" just as it delivers ASCII. So the ASCII worry does not apply when the event carries the text rather than a key code.

I'll move the key-per-letter version into the shared test support as `test::typeInto(QLineEdit*, const QString&)`. I'll declare it beside `listedTexts` with a forward-declared `QLineEdit`, and add the `QKeyEvent` and `QLineEdit` includes to its source file. Then I'll delete all three local `type` helpers and swap their call sites. The item editor file will no longer need its `QApplication` and `QKeyEvent` includes. The layout test's name with quotes, "é" and "Ñ" should still reach the `layout` table intact. The button should still flip to "Save" once the name is typed, which pins down that typing counts as an edit. The duplicate-name check typed over "Café…" must replace the old text rather than append to it, and that is what `selectAll` guarantees.